The global-shortcuts portal client mixes GNOME-specific workarounds into its generic logic. GNOME prefixes triggers with a translated word ("Press <Control><Alt>b"), newer portals need a host-application registration first, and GNOME answers an approved bind with response code 2. Each of these lives inline next to spec behaviour, unlike the Plasma workarounds, which already sit in their own quirk module. I want the GNOME oddities gathered in one place the same way, so the portal code reads as the spec and the GNOME behaviour can be documented and tested alone. Nothing should change for users on any desktop.

Right now the portal hot key code handles three GNOME peculiarities inline. triggerTokens calls a local withoutLeadIn that cuts the text at the first '<' when the bracket is past position 0, so "Press <Control><Alt>b" becomes "<Control><Alt>b". portalAnswers calls a local registerHostApp that sends Register on org.freedesktop.host.portal.Registry with the app id once per connection name, treats a set of "unknown method/interface/object/service" errors as a portal that is simply too old, and logs anything else at info level. The bind callback also carries a comment saying GNOME reports an approved bind with code 2, so only the returned list decides success.

Nothing here is broken. The trouble is that these rules are scattered across anonymous-namespace helpers and comments, while the Plasma equivalents already live behind PlasmaShortcutsQuirk. A reader can't tell which behaviour is the portal spec and which is a GNOME accommodation. The GNOME pieces also can't be exercised without the whole D-Bus machinery around them.

So I'll give GNOME its own quirk unit alongside the Plasma one and call into it at the three points. I'll use a namespace of free functions, gnomeShortcutsQuirk, because none of these need state beyond what registerHostApp already keeps. Its registerHostApp will take the service, portal path and app id as parameters instead of reaching for this file's constants. That lets registryInterface move with it, and the quirk no longer depends on PortalHotKeyEvents or the TOLVANE_APP_ID macro. Leaving the helpers inline and only improving the comments is the cheaper option, but it keeps them untestable and stays inconsistent with the existing Plasma split.

For the bind decision I'll pass both the response code and whether takeBound accepted the results into a bound function. The quirk then owns the judgement about GNOME's code 2 instead of a comment at the call site. takeBound is still evaluated on every answer, before the quirk sees anything, so its side effect of recording the bound shortcuts happens exactly as before. The rule I mean to keep is that the bound list, not the code, is the answer. I need to make sure bound doesn't reject a valid list because of a nonzero code, and doesn't accept an empty one because of code 2. The warning branch still distinguishes callFailed and response 0, and that stays in this file.

There are edge cases to carry over unchanged. The lead-in is stripped only when the bracket index is greater than zero, so "Ctrl+Alt+B" and text that already starts with '<' pass through untouched. Registration must stay once per connection name, because a second Register on the same connection is an error. The absent-interface error names must still stay silent. The static set of registered names moves into the quirk, so there is still exactly one copy.

Beyond this file, the new header and source have to be added to the build and the includes checked. Any existing test that reached these helpers indirectly probably needs a look. Tests for the quirk should pin down several things. triggerKeys should strip "Press " and a translated word but leave plain and bracket-first triggers alone. bound should follow the returned list whatever the code is, including code 2 with a full list and code 0 with an empty one. If a fake bus is practical, registerHostApp should be checked to call Register only once per connection and to stay quiet on the unknown-interface errors.